When the usage service keeps failing to confirm reports, the usage reporter keeps every unconfirmed reason. The report address then grows without end. The reporter also reads the service's answer with no size limit. The list of waiting reasons should stay bounded, keeping only the newest reasons. An answer above a fixed size should count as a failed report. Memory and address length should stay small however long the service stays silent.

Today sendReport appends pendingReason_ to queuedReasons_ on every attempt and clears the queue only when usageAnswerConfirms accepts the answer. A service that never confirms therefore makes the queue, and the query built by buildQueryLocked, grow with every interval. The answer goes into request.ownBody, and the only check is that it is non-null. How large that body can get depends on HttpRequest's own handling, so I treat it as unbounded from this caller's side. I will cap the queue at DecodeLimits::kQueuedUsageReasons by erasing the front whenever a push takes it past that size. That drops the oldest reason, usually appStarted, and keeps the newest.

For the answer, I will give the request my own MemoryStream wrapped in a CappedSink at DecodeLimits::kUsageAnswerBytes and set it as request.consumer. The cap is set here rather than relying on any general bound for in-memory bodies, because a usage answer is tiny and its limit should be explicit. I expect execute to fail when the cap is exceeded. In that case nothing is confirmed and the queue stays, which matches how other failures are handled. The header comment needs to state both limits. Tests should check that after kQueuedUsageReasons+6 unconfirmed reports exactly the newest reasons remain and appear in the last query, and that an answer over 64 KiB leaves appStarted queued.